The shell script language's "keys" command knows only a fixed list of braced keys. Only a few combinations work, such as {Shift+Tab} and {Ctrl+Home}, so a script cannot press something like Ctrl+Alt+V or Shift+F10. Scripts should accept any mix of Ctrl, Alt and Shift, in any order and any case, before a named key, a letter or a digit. The end-to-end test needs this to open the version-note dialog with {Ctrl+Alt+V}.

Today IsScriptKey lowercases the text between the braces and compares it against a flat list. That list mixes plain names with a handful of prebaked combinations like "shift+tab", "ctrl+a" and "ctrl+tab", plus F1–F12. The runner's KeyByName keeps its own parallel table, so every new combination means editing two lists. The fix is to split modifiers from the base key. I'll peel "ctrl+", "alt+" and "shift+" prefixes in a loop and reject a repeated modifier. What remains must be a single alphanumeric character, a named key, or f1–f12. The result goes in a small struct with the lowercase Base and three flags, exposed through the header so the runner can reuse it. IsScriptKey just wraps it.

Edge cases: "{Ctrl+}" leaves an empty base and must fail. "{Meta+A}" and "{F0}" fail. A non-ASCII letter like "é" must fail, so I cast to unsigned char before isalnum. Shift+Tab still has to become Qt's back-tab in the runner. A table test should pin down modifier order, case-insensitivity, duplicates, digits and unbraced words.